Qt's standard dialogs (file, font, input) currently show their built-in texts in English whatever the desktop's language is. They should follow the system locale, because Qt ships translations for them. The program's own texts stay as they are and are not translated. When no catalogue exists for the locale, nothing should change.

Right now the application never installs a QTranslator. prepareProcess sets the numeric C locale, the application name and the font substitutions, but it does nothing about translations. Because of that, the buttons and labels that Qt itself draws in QFileDialog, the font dialog and QInputDialog always come out in English. I plan to add an installQtTranslations function next to prepareProcess. It reads the folder from QLibraryInfo::path(TranslationsPath) and tries to load a catalogue for QLocale::system() with the "_" separator, first "qtbase" and then "qt". I install a catalogue only when it loads, and I stop at the first one that installs, since "qt" already includes the base module's texts. Each translator is parented to qApp, and when it fails I delete it so nothing leaks.

The function depends on qApp, so it has to be called after the application object exists. Probably the place is where runProgram or main is set up, and I still need to check where that happens. I'll declare the function in the header and note that it does nothing when no catalogue is installed. A test should not rely on which locale the machine has or which catalogues are installed. At most, it could check that calling the function with a missing catalogue leaves the installed translators alone and does not crash.